Money conversions are duplicated across the code. The open-lines model and the Excel exporter each turn amounts into doubles by hand, and the list report keeps its own lenient reader for cell values. Money should offer both of these itself, so that every caller reads and exports amounts the same way.

Right now Money::fromVariant returns zero for NULL and for an empty string, and it throws on anything it cannot parse. Because of that, the list report carries its own amountOf helper, which returns nothing instead of throwing when it sums a column of mixed display text. That helper repeats the integer and double cases, the Money metatype check and the parse. Meanwhile the model's amountValue and the exporter's amountCell both divide units() by Scale themselves. I'll add a tryFromVariant that returns std::optional and make fromVariant a thin wrapper over it: keep zero for NULL and for an empty QString, throw otherwise. That moves all the lenient logic into one place. I'll also add a toDouble() with a comment saying it is for cells and charts only, not for arithmetic.

There are edge cases to watch. Exponent text falls back to toDouble, so I'll trim it first, since parse already handles text and the fallback should accept padded input too. The redundant canConvert check can go. Tests should pin down several things: NULL gives nullopt from tryFromVariant but zero from fromVariant, non-numeric text gives nullopt from tryFromVariant while fromVariant throws, "1e-05" rounds to the nearest unit, and toDouble matches units divided by Scale. Separately, -pedantic complains about __int128, so I'll wrap it in an __extension__ typedef.